When the statistics chart is printed, it goes into the report as a screen-resolution bitmap at 705×570 pixels, so it looks coarse on paper. The chart should keep the same size on the page but be drawn finely enough for print, at about 300 dots per inch.

Today the printing path renders the chart to an image whose pixel size is the box size, 705×570. Report layout, for a non-stretched image, takes the source rectangle straight from the picture's pixel width and height, clipped to the box. So pixels and report units are treated as the same thing, and the only way to add detail would be to make the box bigger. I'd rather give the chart image a device pixel ratio. A new Chart::toImage overload that takes a scale can allocate the image scale times larger, set its devicePixelRatio, and render at the logical size. Layout then needs to clip against deviceIndependentSize() and scale the source rectangle by the ratio, clamped to at least 1. The stretch branch can stay as it is.

The existing check on picture.size() becomes wrong once the image is finer. The test should instead assert that the logical size is still 705×570, that the ratio is at least 3, and that the pixel width is at least 705×3. The caller that builds the statistics image probably needs to pass a scale of about 300/96 or higher, and I should confirm that.